When a job ends before its movie-writing pass has written anything, the output file claimed at job start stays behind as an empty .mp4. This happens when the user cancels during the first pass of a two-pass job, or when the job fails early, for example because no video encoder is available. An empty file looks like a broken movie to the user. A job that ends this way should leave no file in the output folder.

The job claims its output file as soon as it starts. ClaimOutputFile opens the path with O_CREAT | O_EXCL, trying numbered names until one is free, and the running job reports that path as outputPath right away. The worker then runs on its own thread. If it is canceled or fails before the writer produces anything, nothing removes the claimed file. A zero-byte .mp4 stays on disk under the user's chosen name. Canceling in the first of two passes is probably the common case, because only the movie-writing pass has a writer at all.

I want to keep claiming at start. That reserves the name against other jobs, and callers get outputPath immediately, which the test also checks. Claiming the file later would reopen the name race. Instead, the early-ending path should delete the file it claimed itself. Because the claim used exclusive creation, the claimed file is ours, and removing it cannot clobber someone else's movie. The cleanup must cover both a cancel and a failure. It should only apply when the movie pass has not written anything. What happens to a partly written file is a separate question, and I leave it alone here.

The test should be parameterized over both endings: a cancel during the first of two passes, and a failure from a missing video encoder. For each, it starts the job and asserts the reported path. Then it stops the worker so the thread has finished, checks that the sink saw the expected ending (reporting failureReason if not), and asserts that the output no longer exists. A PrintTo overload and a name generator give each case a readable test name.